Suggesting a near spelling for an unknown name measures the edit distance to every name in the program, even names that obviously cannot be within the allowed edits. On large programs this makes the lookup needlessly slow. It should skip hopeless candidates cheaply while giving exactly the same suggestions, including no suggestion when the word itself is present.

Today `ClosestSpelling` walks every candidate. It returns nothing on an exact match and stops measuring once a case-only match has been stored in `sameLetters`. Otherwise it checks `EqualIgnoringCase` and then measures the distance. That measurement runs for every name, though most names differ in length by more than `maxEdits` or cannot be one edit away. I want a cheap test in front of it. Candidates whose lengths differ by more than `maxEdits` are certainly too far. A negative `maxEdits` also makes every candidate too far. When exactly one edit is allowed and the shorter word has three letters or more, a single substitution, insertion, deletion or adjacent swap alters at most one end of the word. So if both the first and the last letters differ, the candidate can be skipped.

The guard on short words matters. "ab" to "ba", or any substitution in a one-letter word, changes both ends. The ends must be compared case-insensitively with `Upper`, so case-only matches still reach `EqualIgnoringCase`. Skipping must not lose the exact-match rule: a skipped candidate equal to `word` must still make the function return empty, as it does now after `sameLetters` is set. Tests should cover several cases. An exact match should still give nothing, also with a negative `maxEdits`. A case-only match should still be found. A swap at the start of a three-letter word and a two-letter swap should still be suggested. A candidate whose first and last letters both differ should not be suggested.